Movie clips in AVM1 movies do not show anything that their scripts draw with the pen methods (the MovieClip drawing API). Script-drawn shapes should appear on screen, beneath the clip's children, and count toward the clip's bounds. Many movies build their graphics this way.

Today the renderer draws a clip by walking its display list through drawList, and keeps geometry caches keyed by pointer: shapes_ for defined shapes, morphs_ by ratio, glyphs_ and fieldBoxes_. None of these fits a shape a script builds, because the drawing keeps changing while its address stays the same. So I am giving each clip an swf::Drawing and adding a drawingGeometry lookup. It uses its own drawings_ map from the drawing's pointer to a pair of revision and ShapeGeometry. A stale revision means I rebuild through buildGeometry, and the fill uses even-odd like the file's shapes. A plain pointer key would go stale. Putting drawings into shapes_ would mix up two different lifetimes.

The edge case is a drawing that is destroyed or redrawn often, so the entries pile up. When the map grows past 256 entries I clear it outright instead of tracking when each one dies. Empty drawings skip the shape draw entirely. Outside the renderer, ScriptStage has to hand the drawing to the pen methods, and localBox has to add the drawing's bounds. Tests should check three things: a drawn clip renders under its children, a redraw invalidates the cached picture, and bounds include the drawn area.